The FTP component and its base control store derived values (transfer flags, access type, reload flags) next to the settings they come from. These are updated only inside the setters, so the pairs can drift apart. I want each derived value always consistent with its source setting.

Today TSimpleFTP keeps transferFlags_ alongside transferType_ and rewrites it in SetTransferType. The base control does the same: accessType_ comes from resolveNames_, and reloadFlags_ comes from enableCache_. Each pair is only correct if every write goes through the setter. Any direct assignment to the underlying member leaves a stale copy, and the stored defaults must also be kept in step by hand. The defaults do match today: ttBinary with 2, rnLocal with 1, and caching off with kReloadFlag. The cleaner fix is to drop the cached members and compute TransferFlags, AccessType and ReloadFlags from the source field each time they are read. The mappings are cheap ternaries, so caching gains nothing. The setters shrink to plain inline assignments.

Internal users must switch as well. PutFileAs should pick the FtpTransfer mode from transferType_ directly. Connect should pass AccessType() to the FtpSession instead of the removed member. One behavioural detail: SetEnableCache used to clear or set only the reload bit. The new getter returns exactly 0 or kReloadFlag, which matches as long as nothing else ever touched those bits, and that still needs a look. Tests should pin the getter results for each enum value and both cache settings, including the defaults, and check that PutFileAs passes Ascii or Binary correctly.